The debug-frame stream reader breaks down on damaged streams. Fed in small pieces, as at high line speed, a read that holds a frame's worth of bytes but no frame yet (a broken frame, stray bytes) can fail, and the poll thread counts failures and stops the capture. A CRC that passes by chance can knock the reader off the frame grid, and a real frame next to a chance window is dropped. The reader should read on through damage, hand out only frames whose place is pinned or confirmed, and keep the lost count honest: stray bytes are not lost frames.

Today the resynchronisation takes a lone frame behind 1100 stray bytes as real. When a chance window overlaps a real frame, it takes neither and loses the real one. Both come from trusting any window whose CRC passes. In the lone-frame case that is too trusting, because nothing tells a real frame there from a chance pass. In the overlap case it is too strict, because the frames behind the real one already show where it sits. The stream read is a further problem. When a piece carries a frame's worth of bytes but no taken frame, the read probably gives up instead of reading on within its time limit. In the capture, the poll thread then counts failures and stops.

The rule I want: a whole frame is taken only when its position is pinned. That happens when the bytes since the last pinned frame are whole spacings, made of full-length damaged frames or the same stray gap, or when whole frames on both sides of it sit at the stream's spacing. Under this rule the lone frame behind 1100 stray bytes is no longer handed out, though it is still counted lost. The overlapping chance window loses to the real frame, which the frames behind it confirm, so frames 1 to 4 all come out with nothing lost. A subtler case has a chance window 3 bytes into a broken frame, with 20 stray bytes before every frame. That window lies 23 bytes past the previous frame's end, which is off the grid, so it must be skipped. I build it with a brokenWithChanceWindow helper on top of a gap helper. The change is to the rule for which windows to take, not to how often the reader resyncs. Picking the first passing window, or requiring a fixed count of frames in a row, is exactly what gets these cases wrong.

The lost count has to match. Once the whole stream is in, frames lost equal frames sent minus frames handed out. With 40 stray bytes before every frame, the count must be zero. With every second frame broken behind 40-byte gaps, it must be exactly 3. Two broken frames in a row must keep the grid. A frame cut to 500 bytes is lost and counted, and that includes the first frame, where the reader has no spacing to go on yet.

Since the reader now checks windows at many offsets, a CRC at every offset costs too much at speed. I want a rolling scan that returns the first offset in a range whose window passes, or -1 if none does. It has to agree exactly with checking debugFrameCrcOk at each offset. I test that over random noise with one planted passing window, plus the edge cases on two back-to-back frames: from 0 it finds 0, from 1 it finds the second frame, and if the range ends before the second frame starts it finds nothing.

For streaming, a new data-driven test cuts the wire into 64-, 128- and 256-byte pieces. The streams are: one broken frame among eight, every second frame broken, and 3 stray bytes before every frame with one broken. Every expected read must succeed within its time limit. The read after the last one must fail with the stream-ended text, the stream must be complete, and the frames accounted for but not taken must be 8 minus the frames taken.

Another existing test needs adjusting. In streamCrcFailureKeepsTail, the frame that begins in the kept tail now needs frames behind it to confirm its place, so the tail carries three frames instead of two. Other files probably need a look as well: the soak test's invariants, and the capture dialog's handling of stops and lost counts.